When a tool such as the report or scene writer is interrupted, terminated or hung up while it writes its output, the temporary files beside the target stay on disk. They should be removed, and the program should still end by that signal as it does today.

Today a temporary is removed only on the tool's own failure path. The header already marks the discard as async-signal-safe, but SIGINT, SIGTERM and SIGHUP kill the process by default, so no cleanup runs. An atexit hook would not fire on a signal either. I will add a declaration that takes up to four temporaries in a fixed array, so the handler never allocates. The handler discards each one, resets the signal to SIG_DFL and raises it again. That keeps the death by signal, so a shell sees 143 for SIGTERM rather than a made-up exit code. A signal that was already ignored, as under nohup, stays ignored.

Extra temporaries past four are dropped without notice. The scene tool's temporary has to move out of WriteWhole into file scope so the handler can reach it. After its directory descriptor is closed, it should go back to -1 so a late signal does not act on a stale descriptor. The header also needs initializer_list. A test should kill the report while a fake gnuplot sleeps, then check for status 143 and an unchanged directory.